Printing to a PDF file or saving a screenshot can fail partway through, and today the user rarely learns why. If the disk fills or the file reaches the process size limit, a write is cut short without being caught. The error then says only "cannot be written", or nothing at all, and a size-limit signal can end the player silently. These outputs should be written whole or not at all, with the previous file left untouched on any failure. The error should give the system's reason, such as a full disk or a file that is too large.

The print-to-PDF path and the screenshot saver each build their own QSaveFile, turn on direct-write fallback, open it and hand it to a writer (QPdfWriter, QImageWriter). They check only at the end with flush, error and commit. A QIODevice write can return fewer bytes than asked when the disk fills, and QSaveFile then often has no error string of its own, or only "Unknown error". The caller's message ends up empty or generic. The page-picture saves in the other file have the same weakness in their "Cannot write file" messages. The PDF path also has to remember to cancelWriting in PrinterDocument's destructor.

I want a single QIODevice that wraps a QSaveFile and owns all of this, rather than patching each caller. In writeData it loops until every byte is written, asking again with whatever is left after a short write, so that the next write actually fails and sets errno. I capture errno right after each write. The first failure is kept as a reason that stays fixed, and Failure() exposes it, so a writer that fails can report the real cause instead of its own vague errorString. Commit flushes, cancels on any failure, commits, and closes. The destructor cancels if the file is still open, so dropping the writer before Commit leaves the target as it was. Open keeps the direct-write fallback, so folders where no temporary file can be made still work. The function that builds the reason, writeFailure, prefers the file's own error string unless it is empty or "Unknown error", then uses strerror of the code, then a plain fallback text. It is public so the page-picture messages can append it too.

Edge cases matter here. errno has to be cleared before each call, or a stale value could be blamed. A write that returns 0 must count as a failure, or the loop never ends. Writes after the first failure should return -1 straight away. For the file-size limit, SIGXFSZ has to be ignored in main, otherwise the process is killed before the write can return EFBIG. I am also adding a check in main: a run given a print path that printed nothing to the file should fail and say so.

Tests should fill a small filesystem or set a low RLIMIT_FSIZE, then print or save a screenshot. They should check that the message names the system reason, that an existing target is unchanged and no temporary file is left behind, and that a writer dropped before Commit leaves the target intact.